The constant-key reducer can change how a curve plays when it removes a key from a run of near-zero noise. Take automatic cubic keys sampled at 120 a second whose values sit within about 1.4e-14 of 0, such as a joint channel read from a motion file. Under the default tolerance three of these keys form one run and the middle one is deleted. The key after it then gets a left slope far from the one it had, and the curve ends up about 1.4 off. After reduction the curve should play as it did before.

In ReduceByDeletions, after `curve.Delete(after, i - 1)` I call `KeySetLeftDerivative(after, left)`. This puts back the slope the key was reached with, written as whatever parameter gives that slope among the key's new neighbours. For an automatic key the parameter only means a slope relative to the keys around it. When the neighbouring values almost agree, as with noise near zero, there may be no parameter that reproduces the old slope at all. The one found can give a slope wildly off, around -573 a second in the case I'm looking at. On values this small, that slope is what pushes the curve about 1.4 away from where it played.

I'm not going to special-case near-equal values or add a tolerance. Instead I compare outcomes. Before setting the slope I read the key's current `KeyGetLeftDerivativeInfo` and the derivative it plays now. After the set, I check whether the new derivative is further from `left` than the one it played with its old parameter. If it is, I restore the old info. That way the key keeps whichever parameter comes closer to the wanted slope. It needs no threshold, and it leaves the ordinary case alone, where the new parameter hits the slope. The comparison is in double, so I need `std::fabs` and therefore `<cmath>`.

The same put-back happens in SetLeftKeepingRight in the reducer's source. It sets the left info and then the derivative, so it gets the same guard: keep the played value, and restore `left` if the found parameter ends up further off. Its comment should also say when the old parameter stays. The right-side handling is a separate concern and I'm not touching it. Under the `ownRight` condition the key may still become kUserBreak, so that its own right slope is set explicitly.

The test builds eight automatic cubic keys at (41+k)/120 s from the recorded noise values and copies the curve. It applies the filter and asserts that the filter reports a change and that fewer than 8 keys remain, so a deletion really happened. It then evaluates both curves every 1/960 s across the span and expects them to agree within 1e-12. That pins down that the played shape survives, not just the key values.